The User-Agent is fixed at "Orvalis 2.0", so a user cannot change it. There is also no way to turn off compressed replies or to stop honouring sites' robots rules. These should become settings with sensible defaults, so users can identify themselves properly to servers and control how the agent fetches.

Today load_settings writes the literal "Orvalis 2.0" into the Settings_cache under UserAgent and never reads the stored value. I'll read UserAgent from the store instead. When it is blank, I'll fall back to kDefault_user_agent, which is built from ORVALIS_VERSION, because many servers refuse a request that carries no agent name. An empty value that passes through could make the request builder leave the header out entirely, which is probably what the request tests already expect when the agent is "".

The two new settings, AcceptCompression and RespectRobots, work the same way. Each is "No" only when the stored value, lowercased, equals "no". Anything else, including empty or garbage, becomes "Yes", so a missing key keeps both features on. The install step also needs to write "Yes" defaults for both. Tests should cover four things: a blank agent yields the versioned default, mixed-case "NO" is normalised to "No", an absent key gives "Yes", and the Accept-Encoding header follows the compression setting.